The start-up tests still move into temporary folders with the bare POSIX chdir and compare its return to 0. Every other test now changes the working folder through the engine's own folder-change routine, probably because the engine needs to follow such moves; the confinement tests expect reads to follow a game switch and a newly made game folder. These tests should change folders the same way, so the engine sees the same moves it would in a real run, and a failed change should still stop the test.

Today the start-up fixture's SetUp, the loop in TheFirstGameFoundIsReadAndNamesTheWindow (entering each fresh program folder and returning to the fixture folder at the end) and LeavingARunningLevelReturnsToTheSelectionState all call chdir directly and assert it returns 0. That works on the host, but it goes around the engine. Once the engine keeps state about the game and working folders, probably a handle that reads are confined to, a raw chdir leaves that state behind. A test could then pass or fail for reasons that never occur in a real run, where folder changes go through the engine.

I'll include base/sys.h and replace each chdir with SysChangeFolder, which reports success as a boolean, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. I'll change this file the same way as every other test that switches folders, fixtures included, rather than keep a shim that wraps chdir. A shim would make the same mistake again. The case that matters most is LeavingARunningLevelReturnsToTheSelectionState, which calls SetGameFolder and then changes into GameFolder before OpenPack. The order stays: game folder first, then the move.

The assertions about registers and the window title stay as they are. Fatal asserts inside the per-case loop still abort at the first failed move. The new confinement tests cover the behaviour underneath: links swapped in after the game folder is kept are still refused, and reads follow a game switch and a re-made game folder. This file only has to keep passing with the new call.